Saving an e-declaration to a file is inconsistent and exposes personal data. The file holds PESEL, names, addresses and income, yet it is created with whatever permissions the umask allows, so with a typical umask others on the machine can read it. Picking a name that ends in ".pit", the annual set file, is redirected to ".xml" with a warning when saving an unsigned declaration, but signed saves should behave the same way. Both kinds of save should be readable by the owner only, atomic, and follow the same ".pit" rule. Importing a signed file whose Base64 is wrapped into lines should also work.

Today the unsigned save in EDeklaracja::ZapiszDoPliku asks for a name and rewrites a chosen path that ends in ".pit" (case-insensitively) to end in ".xml". It shows the user the "Próbujesz nadpisać plik z zestawieniem rocznym…" message with the new path, then calls oXMLDocument->saveToFile. That call probably creates the file with the process umask, so under 022 the declaration ends up mode 0644. The signed-file code is described as saving by ending and atomically. I still need to check whether it applies the same ".pit" redirect and whether it narrows permissions. The header comment on the new helpers suggests it currently does neither.

The cause is that the ".pit" rule and the write itself are inline in one caller and the signed path has its own writer. I am pulling both out into the edeclaration module: xmlZamiastZestawienia decides the name and warns, and zapiszDlaWlasciciela does the write. ZapiszDoPliku then serializes with oXMLDocument->save, treats an empty result as failure, and hands the bytes to the writer. The signed save in PlikiPodpisane should call the same two helpers, so the message, the name and the mode cannot drift apart again.

For the write I am using QSaveFile. I call setPermissions(ReadOwner | WriteOwner) after open and before write and commit. The alternative the code suggests is keeping saveToFile and calling chmod afterwards. That leaves a moment where the finished file sits on disk with the umask's mode, and it would not be atomic either. Setting the mode on the temporary file before commit means the final name only ever points to an owner-only file, whatever the umask is. Any failure in open, setPermissions, a short write or commit returns false with errorString, and the existing "Nie udało się zapisać pliku" message reports it.

The ".pit" edge cases need care. Only the ending may change: a directory such as "moje.pity" or "a.pit.d" must stay as it is. An uppercase ".PIT" still counts. "x.pit.xml" and a plain ".xml" are left alone and produce no message. Because the rewrite happens before the existence check, the "Taki plik już istnieje, nadpisać?" question is about the ".xml" file that will actually be written.

The tests should pin this down for both kinds of save. I will loop over those four paths for a signed save (przygotuj, then zapiszPodpisana) and an unsigned one (Stworz, StworzXML, an xmlns:etd attribute, ZapiszDoPliku). Each case checks that the expected file holds the content and that a dialog text ends with "E-deklaracja zostanie zapisana do pliku " plus the path only when the ending changed. It also checks with stat that the mode is exactly 0600. The umask is forced to 022 during the loop so the test would see 0644 if the narrowing were missing, and the old umask is restored at the end. The test file will need the edeclaration header, QDir for mkpath and sys/stat.h.

Separately, I want a test showing that a signed ".b64" file wrapped at 76 columns is imported. It covers "\n" and "\r\n" line ends, leading blanks and tabs, trailing empty lines, and a stray space inside the data. Each case should decode back to the original bytes and set nTypPodpisu to 4. If importujPodpisana does not yet strip whitespace before decoding, it has to. When it fails, the assertion prints the last dialog text so the reason is visible.